Reading a GeoTIFF stored as one strip, or as a few very large strips, holds the whole raster in memory more than once. The raw block and a full-size double conversion buffer are allocated alongside the output grid. Large single-strip files can therefore use several times the grid's size, or fail to load. Reading should keep extra memory bounded whatever the file's block layout. Tiled and small-strip files should still give exactly the same cells as before.

In ReadRaster, when the block width equals the grid width and the type size is known, rowBlocks is set and each strip is read as a raw block. The strip is then scaled into the grid, through buf for types other than Float32 and Float64. The block vector is sized g.cols * blockRows * typeBytes and buf g.cols * blockRows doubles. Nothing limits blockRows, so a file written as a single strip has blockRows equal to the row count, and both buffers span the whole raster next to the grid itself. My fix is to take the strip path only when one block fits in a fixed budget of 16 MiB, computed in size_t so wide rasters don't overflow. Otherwise I set blockRows to 1, so step falls back to ChunkRows and GDAL reads bounded row chunks. Capping strips this way keeps the fast direct path for ordinary strip files. Dropping that path entirely would give it up.

I can also stop paying for buf on the strip path for float data. I size it to zero there and resize it to count only in the default branch that calls GDALCopyWords64. Float32 and Float64 strips are then scaled straight from the block. The test should convert the reference grid to a 16×16 tiled file and to a Float64 file with five-row strips. Both should print the same grid stats as the text input. The Float64 case covers the path that now skips buf, and five-row strips probably don't divide the row count evenly, so the last short block gets exercised.